Every TvEvent carries its own alarm message, alarm time, duration and resource string list, even though most calendar events never set any of them. Calendars with many events pay that memory for nothing. Make these rarely used properties cost nothing until they are set, without changing how they read, write or copy. In particular, Resources() must keep returning the same list object across Assign.

Today TvEvent holds FAlarmMessage, FAlarmTime, FDuration and a full TStringList FResources as direct members. Assign copies each of them field by field. I want to move those four into a RareProperties struct behind a std::unique_ptr FRare. A Rare() accessor creates it on first write, and the const getters can fall back to defaults when FRare is null. For Resources() on an event that has none, a static empty list from NoResources() gives a stable reference without allocating. The setters and getters in the header need matching changes, and I should check them there. SetAlarmTime keeps its TDateTime signature but probably gains an overload or changes shape, which is why the member-pointer loop in the writer test needs an explicit Setter type.

Assign is the tricky part. If the source has rare properties, or this event already does, I copy all four from the source. Otherwise I skip the block and neither side allocates. When the source has none but the target does, I copy from a default RareProperties, which empties the target's values. I keep the target's existing FRare rather than resetting it, so a reference the caller holds from Resources() stays valid and now sees an empty list. Resetting would leave that reference dangling. The model test should pin down this case: the Resources() address stays the same after assigning from a fresh event, the lines are empty, AlarmMessage and Duration are empty, and AlarmTime is 0.